Two test programs each carry their own copy of a small helper that counts paint events per widget: the canvas unit tests and the 64-camera canvas stress program. The copies have already drifted. One seeds a zero count when a widget is watched and the other does not, one can be cleared and the other cannot, and they store counts in different containers. I want a single shared paint counter that both use, so repaint checks behave the same everywhere.

Both copies install themselves as an event filter on each watched widget. They bump a per-object count when a QEvent::Paint passes and return false, so painting itself is never blocked. Count looks up the object and returns 0 for one it has never seen. The stress program keeps counts in a std::unordered_map and sets a widget's entry to 0 in Watch. The CanvasTest copy uses std::map, leaves Watch as a bare installEventFilter, and adds Clear. The two behave alike for lookups, since an unwatched or unpainted widget reads 0 either way. So one shared class in test support, under a test namespace, can serve both callers. It should keep Watch, Count and Clear so the unit test can probably still reset between phases. I prefer this to a header-only copy pasted into each target, which would drift again.

In the stress program I drop the local class and its QEvent and unordered_map includes, include support/paint_counter.h, and declare test::PaintCounter. In the unit test I drop the class and the now unused map include and switch ANewPictureRepaintsOnlyItsPane to test::PaintCounter. I still need to check whether anything else in either file used those includes, and whether both build targets see the support directory on their include path. That unit test, which checks that a new picture repaints only its own pane, should keep passing unchanged. The stress program should report the same counts.